On a high-DPI screen the program's windows look blurry. Windows treats the program as DPI-unaware and stretches its bitmaps. The program should declare itself per-monitor DPI aware on every Windows version that supports it, so that text and layout are drawn sharp at each monitor's scale. It should also keep that behaviour when a window moves between screens with different DPI.

The test file already checks the embedded manifests. The first manifest is checked for not asking for elevation and not asking for version 6 of the controls. The second is checked for bringing in the task dialog through Common-Controls 6.0.0.0. Nothing yet checks any DPI setting. The manifest has to carry two entries. Windows 10 from 1607 reads dpiAwareness in the 2016 WindowsSettings namespace, so that entry should say PerMonitorV2. Earlier systems read only dpiAware in the 2005 namespace, so that entry should say true/pm. If either entry is missing, one group of systems falls back to bitmap stretching. I prefer the manifest over a runtime call to SetProcessDpiAwareness, because it takes effect before any window exists.

Once the process is per-monitor aware, the code must do its own scaling. The fonts need to be made for each window's DPI. Layout constants that assume 96 DPI need scaling. Secondary windows need to handle WM_DPICHANGED, and the main window probably does too. Controls also need a font, or they fall back to the bold system font. The new test should look for both exact elements, including their namespaces. For dpiAwareness it should match only the PerMonitorV2 prefix, so that a fallback list after it is still allowed.